The admin helpers that build form actions and "way back" buttons reach into the global CGI request to get the script path. Other request handling goes through the per-request context. These helpers should read the script path from the request context they are handed too. That makes the data flow explicit and keeps all request state in one place.

Today ScriptPathAttribute() escapes gateway::Request().CGI_ScriptName from the global request, and SendWayBack builds its form action from it. Callers that already hold a cart::RequestContext still end up touching the global. Neighbouring code is moving the same way. LogChange, GridSize and the admin password pages now read the CGI fields and form fields from ctx.Cgi() and ctx.FormField. These two declarations should follow suit: each takes a const cart::RequestContext&, and the header includes cart/request_context.h.

A thread-local or a default-argument fallback to the global would keep the hidden dependency, so I'll pass the context explicitly. Const is enough, because the helpers only read from it. Every caller has to change: FormStart, SendBackToPrompt, SendBackToPasswordForm, ShowAdminPasswordPrompt, ShowAdminPasswordForm, and whatever else calls these two, which still needs a search. The escaping and markup stay the same. A test should build a context with a script name that needs escaping and check that the rendered form action uses it, escaped.